When a dictionary is opened while another user's long operation holds the whole company file, the user gets no visible wait and no clear notice that the file is busy. Opening a dictionary should wait once, visibly, and then tell the user in one plain warning. Once the file is free, opening it again should show it.

Today SlownikShow looks up the factory and calls factory(owner) directly. It stores the widget in form, registers it and, for sloSWWKS, invokes UstawProgram. None of this runs inside a ReadStep, so the dictionary's reads meet a busy file without the visible wait and single warning that other reads get. Elsewhere, for example where a list's columns are read for a filter, a const ReadStep is held over the read. I do the same here: a scoped ReadStep covering the factory call, the registration and the UstawProgram call, since each of these may read the file.

The scope closes before setWindowState and the dialog/show handling, so showing or exec'ing the window happens outside the read step. w is declared outside the block for that reason. If the factory returns nothing we still return early, now from inside the scope. A test should open a dictionary, sloSWWKS included, while the file is held. It should check that the wait and the busy warning happen once, that no error report appears, that no half-read entries are shown, and that the same open shows the entries once the file is free.